The command-line list cleaner can filter lines by length, but it has no way to filter them by the kinds of characters they contain, and no way to normalize letter case. Users who clean wordlists want four things. They want to keep only printable ASCII lines. They want to write every line in lowercase or in uppercase, with lines that differ only in case collapsed into one. They want to require that a line holds a character from some set of classes. They want to drop lines made only of certain classes, such as lines of digits alone. The options should be `--printable`, `--lower`, `--upper`, `--require CLASSES` and `--reject CLASSES`, and they should show up in `--help`.

Right now the option table in Options() holds flags and length options built from small Apply factories such as Flag and Length. Each factory returns a lambda that writes into CliOptions and returns an empty string on success or an error message. The validation near the end checks pairs that exclude each other, for example --lf with --crlf, by calling Fail. Nothing in the parser knows about character classes or case, so the new options need their own factories.

--printable is a plain boolean, so Flag is enough. --lower and --upper set a single LetterCase field. If I used one setter per flag, the later flag would silently override the earlier one. So a Case factory stores the value and also bumps a letterCases counter. The validator then fails with "--lower and --upper exclude each other" when the count goes above one. Two boolean fields would also have worked, but one enum field matches how the plan and LineOutput consume the value.

--require and --reject take a comma list drawn from lower, upper, digit, special and high. A ClassSets factory parses that list into a bitmask of the CharClass constants and pushes the mask onto a vector member. That way each repeated option becomes its own condition, and every condition must be met. The loop runs while `at <= v.size()` and treats a missing comma as the end of the string. As a result, an empty value, a trailing comma or a doubled comma all yield an empty word, and that empty word fails with a message naming the bad word. I want that behaviour, because a set with no class has no meaning. The plan checker also rejects a zero set or stray bits as a second line of defence, since a plan can be built without going through the CLI.

Elsewhere, CliOptions gains the fields. PlanFor copies them into the RunPlan. The filter gets a LineClasses check with its own verdict, which is counted as classFiltered. LineOutput takes the case so that lines are written transformed. The key has to compare case-insensitively whenever a case is chosen, so that "A" and "a" dedupe to one line, and it has to sort on the chosen case so that -a sorts lines as they are written. The streaming span shortcut must be turned off when a case applies, because spans copy raw bytes. Case conversion combined with hex forms is refused in the plan checker. The help text says that the class filters judge lines as read, meaning before the case changes.

Tests should cover the following. Printable-only drops lines that hold high or control bytes. Lower and upper output, when alphabetized, equals casing every line, keeping the first copy and then sorting. Requiring lower,upper while rejecting digit,lower keeps mixed lines with a letter but drops lines made only of digits and lowercase letters. Rejecting digit drops only lines that are all digits. On the CLI side, I want errors for an unknown class word, for an empty or trailing-comma list, and for giving both --lower and --upper.